When a whole folder is added and converted, every text file ends up directly in the destination folder, so the source subfolder layout is lost and same-named files collide. Users want an option to keep the folder structure below the destination. It should not apply when saving beside sources, and it should be remembered between sessions.

Today the convert panel has the destination folder with its recent list, Browse and Open, and a single "Save in same folder" checkbox spanning row 2. The header only exposes savesInSameFolder() as a getter. The main window therefore cannot restore that choice from settings, and nothing asks about folder layout. I'm adding a second checkbox, named cb_keepFolders, next to "Save in same folder" in a horizontal row. It gets keepsFolderStructure() and setKeepsFolderStructure() accessors. I'm also adding setSavesInSameFolder(). That setter has to act as a click does, which means it also calls setDestinationEnabled(!same), so that loading settings leaves the destination controls in the right state.

The new option means nothing when saving beside sources. So I add m_keepFolders to the controls that setDestinationEnabled toggles. The main window should also treat the option as off whenever savesInSameFolder() is on, and build no subfolder map in that case. The main window has to save and load both flags. A test should pin down that setSavesInSameFolder(true) disables the keep-folders box, and that its checked state still round-trips through settings.